Every formula evaluation formats the counter as text, both when the name texts are reset and on each counter update, even when the formula never reads the counter. This is wasted work on a hot path. The counter should be turned into text only when a formula actually reads it. The value it reads must stay the same.

Today `NameTexts::reset` assigns "0" to `counter_`, and `setCounter` formats the number's digits into `counter_` right away, handling a negative sign and up to 11 characters. Most formulas never name the counter, so this formatting is probably wasted on nearly every evaluation. The same pass already makes the engine skip the summation and group stages when a text lacks "Σ" or "(". Formatting lazily fits with that.

I plan to keep `counterValue_` as the source of truth and add a `counterStale_` flag. `reset` and `setCounter` set it. The digit formatting moves into a private `writeCounter`, which clears the flag. The `NameSource::Counter` case of the text lookup calls it when the flag is set. Reset needs no special case: `counterValue_` is already 0, so the lazy write yields "0". Tests should check that text read after reset is "0". They should check that after `setCounter(-2147483648)` the text is "-2147483648". They should also check that two `setCounter` calls with no read in between leave the second value in the text.